Receipts and day-close reports pad item names to fixed columns by counting bytes. A name stored in UTF-8, for example by a tool that writes UTF-8, has accented letters that take two or more bytes. Such a line comes out short, and its amount no longer lines up with the others. An accented name should take one column per letter, whether it is stored in the code page or in UTF-8.

Today text is treated as one byte per character in the system code page, so column widths are byte counts. That is correct for code-page accents like \xE9, but a UTF-8 "Caf\xC3\xA9" counts five and loses a column of padding. I will declare two helpers in the strings header next to trim and lowerCase. readsAsUtf8 holds only when the whole text decodes as strict UTF-8 and contains at least one multi-byte sequence. characterCount returns the byte count unless readsAsUtf8 holds, and then it counts non-continuation bytes. I use a whole-text test rather than decoding sequence by sequence so that one stray byte puts the whole name back to 8-bit, and mixed text is never split between the two readings. This is sound because code-page accented letters are never followed by the continuation bytes UTF-8 requires.

Strictness matters at the edges. I must reject overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF, and sequences cut short. Then the padding in receiptLine and the day-close report should count characterCount instead of size. That code probably needs a look to find every place that pads. Tests should pin the counts and the UTF-8 verdict for these cases, and check that padded lines match their plain spellings.